The screenshot tool's entry point, along with the gallery, its tests and the side-panel tests, doesn't match what the project's formatter now produces. Long calls are wrapped differently from the settled style, so a format check flags them and unrelated edits pick up noise. The code should match the formatter, with behaviour unchanged.

In `main`, the call to `parser.setApplicationDescription` breaks right after its opening parenthesis and puts the whole `QStringLiteral(...)` on the next line. The formatter instead wants `QStringLiteral(` kept on the first line, with only the literal moved down. The same reflow is needed elsewhere. In `ScreenGallery`, long `arg` chains and `make_shared` calls get split. In the side-panel tests, the aligned entry table is re-spaced, and the include blank line and the template header layout in the scenes file change. This is probably all one formatter configuration applied everywhere, so I'll let the tool rewrite these files rather than hand-wrap them, which would drift again.

The description text, the `out` option and everything else in `main` stay the same, so the help output is identical. Only whitespace and line breaks change. No new test is needed. The existing gallery test, which renders every screen, should keep passing, and a formatter check over these files should come back clean.